When `morvelin-cli export` writes tiles as GeoTIFF or COG, it writes one band per layer. QGIS opens such a file by drawing bands 1 to 3 as red, green and blue, which makes no sense for terrain layers. Users then have to build a style for each file by hand. Export should write a QGIS style file, NAME.qml, beside each output by default. There should be a way to skip it with `--no-style`. A style file the user edited, or one that Morvelin did not write, should be replaced only when `--force` is given.

Right now `exportTile` loads the tile and turns any loader warnings into messages. It exports the grid to a temporary path through `PendingOutput`, then commits the rename to the target, and that is all. Nothing tells QGIS how to show the bands, so it falls back to RGB on bands 1 to 3. A new `style` command is coming that writes NAME.qml beside a DAT tile. I want export to reuse that same writer, `writeExportStyle`, from the new StyleCommand header, with the target path, `options.layers` and the force flag.

I write the style only after `output.commit()`, so a failed export never leaves a style beside a file that does not exist. The writer returns a note, probably for a kept or refused QML file. That note goes into the per-tile `messages` instead of throwing, so one style refusal does not fail a tile whose raster is fine.

`exportTile` now needs the two new booleans, `noStyle` and `forceStyle`. I pass the whole `ExportArguments` rather than adding them to `ExportOptions`, which is what `exportGrid` takes. Both call sites have to change: the single-tile path and the worker loop.

In `runExport` the per-target checks already include `refuseSameFile`. Unless `--no-style` is given, I also call `checkStylePath(target)` there, so a bad style path is caught before any tile is written. It still needs a look what exactly it rejects. The CLI gets the `--no-style` and `--force` flags, and the summary text gets updated.

Tests should pin down these cases:
- A QML file appears beside both a single output and each output in the multi-tile case.
- `--no-style` writes none.
- An edited or foreign QML file is left alone and reported, and replaced with `--force`.
- A failed tile leaves no style behind.